The signing digest is picked from the user's hash choice by a switch on bare numbers 0 through 7. Those numbers have to match the order of the hash names table by hand. The key, certificate and command-building code is moving to shared named kinds, and this mapping is now the odd one out. It should use the same named hash identifiers. It should also resolve the stored choice the same way the rest of the app does, so a stale or out-of-range setting still gives a sensible digest. Signing behaviour and error messages must stay as they are.

Today `GetSelectedDigest` switches on `app.selectedHashAlgo` directly. Case 0 is SHA-1, 1 is SHA-256, 2 is SHA-384, 3 is SHA-512, and 4 through 7 are the four SHA3 variants. The default branch returns `EVP_sha512()`. The field defaults to 3, so SHA-512 is the out-of-box choice. The mapping works, but it depends on the literal indices matching `hashAlgoNames`. Nothing ties the two together now that `AppState` and its constant tables are sized and initialised from named kinds.

I'll switch on the effective value of the setting, not the raw field. That puts clamping or fallback in the shared kinds layer instead of repeating it here. The cases use the named hash constants. SHA-512 no longer needs its own case, because it already equals the default branch, and the default hash is probably SHA-512 anyway. The result is the same for every valid index, and anything unrecognised still lands on SHA-512.

I'm also renaming the file-local `Fail` helper to `Reject`. Here it only writes the message into the optional `err` out-parameter and returns false; it never touches the status bar. Elsewhere in the codebase, failure paths are moving to shared status helpers that also set the status text. A different name keeps this quiet helper from being mistaken for, or clashing with, those. Every call in `SetRandomSerial` switches over, and the message texts stay exactly the same, so callers that show `err` see no difference. `SigningDigestFor` still needs a look to confirm it relies only on `GetSelectedDigest` and has no index logic of its own.

A test should check three things. First, each hash index returns the digest matching its entry in `hashAlgoNames`. Second, an out-of-range value such as -1 or a large number yields SHA-512. Third, the default state gives SHA-512. For `SetRandomSerial`, a null cert should still fail with the same "SetRandomSerial: null X509*" message. A valid cert should get a positive serial with the top bit of the first byte cleared, and lengths of 0 and above 20 should still clamp to 16 and 20.